When an icon's best-ranked image is a PNG that fails to decode, we give up on the whole icon. The reader has already settled on that image, so the browser and glint-extract report "damaged PNG" even when the icon also holds a perfectly good bitmap or another PNG. A damaged image should give way to the next best image, as unreadable bitmaps already do. Decoding should also refuse PNGs whose data or allocation would exceed what an icon image can need.

At present readIcon walks the entries from rankForSize. An image goes back to the caller as soon as decodeIconImage returns something. For a PNG that means an undecoded PngImage, and the reader has no way to tell whether it will decode. Decoding happens afterwards in the caller's toQImage, which returns a null image on failure. By then the other candidates are gone, so glint-extract prints its "damaged PNG" message for an icon that may have a usable fallback.

I don't want the reader's core to depend on Qt's PNG support, so I'll let the caller pass a decoder into the reader as a std::function. The parameter is optional and defaults to empty, so the existing callers of extractIcon and IconReader::icon keep compiling and still get undecoded PNGs. When a decoder is given, readIcon calls it on each PNG candidate. If it gives nothing, the loop continues to the next entry. If it succeeds, the pixels go through fitToStandardSize just like a bitmap. That way the caller always gets an Image back and can use std::get directly.

On the Qt side, the decoder first checks that the stream inflates to exactly its declared rows. It then sets a 1 MB allocation limit on QImageReader and rejects any result whose size differs from the header's. glint-extract switches to a helper that returns a QImage, so its separate damaged-PNG branch merges into "no readable image".

Tests should cover three cases. An icon with a corrupt top-ranked PNG and a valid bitmap should yield the bitmap. An icon with only a corrupt PNG should yield nothing. Without a decoder, the PNG should come back as a PngImage.